A few test case tables are written as one long initializer line each, and these lines run past the project's line-length limit. Examples are the ScreenImages port/bit table and its video memory segment table. They should be wrapped to fit the limit so the test sources match the project's formatting style and pass a formatting check. Behaviour must not change.

The two case arrays in the ScreenImages tests, one for VideoOffAndOnWriteThePortOfTheEquipmentField and one for SyncedByteAccessUsesTheSegmentOfTheEquipmentField, each put every brace-initialised entry on the line that declares the array. That line goes over the column limit the project's formatter probably enforces. The same thing happens in the screen colour and picture file tests, so this is a formatting sweep across the test files, not a fix to one file. Here I only need to break each initializer after the opening brace and indent the entries on a continuation line. That is the layout the formatter picks when the whole list fits on one indented line.

The values, their order and the Case structs stay exactly as they are. The loops over the cases and the SCOPED_TRACE calls are untouched. No new test is needed. The existing tests should still pass with identical results, and running the formatter again should leave these lines as they are.